parseNumber accepts any decimal string that the legacy filter check allows, including very long digit runs such as "1" followed by 400 zeros. Converting one of these gives a value that is too large or infinite, and then CSS is written with a non-finite number. Numbers it returns should stay within a sane range so that every number written is finite.

Today parseNumber passes the text to formatFilterNumber and, if that accepts it, hands the formatted string to strtod and returns the result unchanged. The legacy check accepts plain decimals of any length, so "1" followed by 400 zeros gets through. strtod overflows on it to infinity, and cssNumber later writes that out. Rejecting long inputs would tighten the legacy filters' idea of what counts as a number, and parseNumber is meant to follow that idea. So I keep acceptance as it is and clamp the parsed value to ±1e6 with std::clamp, which needs <algorithm>. The header comment also has to state the bound and the new example.

The tests should pin down three things. The 400-zero input must come back as exactly 1e6. Ordinary values must still pass through, so " -2.50 " gives -2.5. Exponent forms like "1e3" must still yield nothing. The negative side clamps the same way, though I am only adding the positive overflow case.